When a client sends an oversized value, the server copies the whole value back into its error message and into the log. Examples are an unknown method name, an unknown server object, or a malformed sequence or decimal argument. A 10 MB "code" gets echoed in full. Replies and log lines should quote only a short, clearly truncated part of what the client sent. Separately, decimal parsing must behave correctly when many sessions run on their own threads.

Today `ArgReader::sequence` and `ArgReader::decimalText` put the raw argument text straight into their refusal messages. `RpcProtocol` does the same with the method name in `call` and `failure`, and with the server name in `open`. None of these has any bound on length, so a huge string comes back to the client and lands in the server log. I want one small helper next to `formatDate`, declared in the same header, that keeps text up to 60 characters as it is and otherwise cuts it to 60 and appends "…". Every place that echoes client text then goes through it. I prefer one helper over clipping at each call site, because the limit and the marker stay in one place. The rule is "<= Most", so text of exactly 60 characters is not marked. In `failure` the empty-method fallback "request" stays as it is.

While I'm in `decimalText`, I'm also changing the function-static `QRegularExpression`. Every session's thread would share it, so I'm making it a local, with a comment explaining why. This costs a compile per call, which is acceptable at this volume. A test should call with a 100000-character method name and check three things: the error is MethodNotFound, the message stays short (under 200 characters), and no 1000-character run of the name appears in the log.